Running `kestra --help`, `-h` or `--version` should print the usage or the version and exit successfully, without needing a display. Today the window program has no such switches. kestra-sim and kestra-ctl should answer the same way, so that all three tools behave alike and can be scripted.

WindowOptions holds the parsed command line of the window program. Its kUsage text lists only the real run options, and main prints that text only after a parse error, returning 2. Nothing asks for help or the version. I want two booleans on WindowOptions, one for help and one for version, plus a usage line for `kestra --help | -h | --version`. The parser returns as soon as it meets either flag, so any arguments after it are ignored rather than checked. main has to act on these booleans before it builds QApplication, because that object needs a display. Help should print kUsage to stdout and exit 0, which differs from the error path that writes to stderr.

A parse error and a help request need different exits, so a flag on the options fits better than throwing. The sim and ctl tools get the same lines. For kestra-ctl, take_global_options has to stop when it reaches `--help` or `--version` so that these reach the command check. Tests should pin down exit 0 and the stdout text, and show that an argument after `--help` is not parsed.